When the editor or the command-line tool is killed or crashes mid-run, the folders it unpacked skin archives into, or saved skins into for zipping, stay in the system's temporary folder for good. Leftovers from earlier runs should be cleaned up on the next start, without touching folders from other programs.

Today SkinArchive keeps its unpack folder in a std::unique_ptr<QTemporaryDir>, built from the parent folder plus "/trelvane-archive-XXXXXX". QTemporaryDir removes the folder when it is destroyed, but that only happens on a clean exit. A killed process leaves the folder behind, and nothing ever recognises it as ours afterwards. I plan to switch to a PrivateFolder type from core/state. It keeps isValid(), path() and errorString(), so open() barely changes. It also offers a static removeAbandoned(prefix) that sweeps leftovers at startup. The header only needs a forward declaration of PrivateFolder in place of QTemporaryDir. It also gets a public static constexpr workFolderPrefix, "trelvane-archive-". That way the code that creates folders and the startup code that sweeps them use the same prefix. The "trelvane-pack-" prefix in skinpack follows the same pattern.

Both main() functions have to call removeAbandoned. The GUI does it once the window is up, through QTimer::singleShot. The CLI does it for both prefixes before running commands. The sweep must not remove folders that a running instance is still using. I expect PrivateFolder handles that somehow, but I still need to check. Tests should pin down three things: a leftover folder with the prefix is removed, a live folder survives, and an unrelated name is left alone.